When two players' games desync during an online session, the session stops and only says which tick went out of step. Nothing records what the local game state actually was. Each side should keep a readable listing of its own state at the mismatched tick, in debug builds, so the two can be compared to find the cause.

Today, RollbackSession::compareHash sees the far side's hash disagree and does three things: it marks the session Desynced, sets a message naming the tick, and returns. The only state it ever looks at is a hash, and a hash cannot show which value drifted. I want the simulation interface to offer a text listing of its state. EngineSimulation will answer from stateListing(). The session will also keep that text, and the tick it belongs to, when an option asks for it. The option is off by default because the listing costs time and memory, and debug builds turn it on.

The hard part is that the mismatch is detected after the simulation has moved past the tick. Rather than describe the present state, I want the state after the mismatched tick. That is the snapshot kept in slot (tick+1) % ROLLBACK_SLOTS, and it is usable only while after < now_ and now_ - after < ROLLBACK_SLOTS. To load it without losing the present, I first save the present into slot now_ % ROLLBACK_SLOTS. That slot is free because it holds a state older than any rollback. I then load the old snapshot, describe it, and load the present back. If the snapshot is out of range, I fall back to describing the current state and recording now_ - 1 as its tick. Tests should check three things: a listing changes when the players move and returns to the same text when the state is restored; the session keeps the mismatched tick's state; and the present is intact after describing.